Several UI source files each carry their own private copies of the same small helpers: translating a key, setting a widget's object name, and building a bold label. The copies have already drifted in their signatures. I want one shared definition so every screen names, translates and bolds its widgets the same way, and future edits happen in one place.

In this file the anonymous namespace defines T, which forwards to TGLanguage::Instance().Translate. It also defines a Named template that calls setObjectName and returns the widget, and BoldLabel, which makes a named QLabel and sets its font to bold. Other files duplicate these with small differences. One Named takes a const char* and converts it with QString::fromLatin1, another takes a QString. One T takes an argument list, another takes const char*. Some frames also set bold fonts inline instead of calling BoldLabel. I am pulling all of this into a shared widget_names header rather than making one of the existing files the owner, because none of them is a natural dependency for the others.

The shared versions have to accept every existing call form. That means Named needs both const char* and QString overloads, and T needs optional arguments plus a const char* form, otherwise call sites break. They also have to be inline or templated so there are no ODR clashes. Here I just delete the local copies and include the header. A test should check that object names and bold fonts come out unchanged.